The picture export header still uses the old T-prefixed names: TPictureExportOptions with its nested TType enum, and TStream in the ExportPicture and ExportPdf signatures. Most stream-taking code across the project now moves to the unprefixed stream type. This header should match that naming so callers and benchmarks read consistently, with no change in behaviour.

Today the header declares TPictureExportOptions, whose nested TType enum holds Bitmap, Gif, Jpeg and Metafile. ExportPicture and ExportPdf both take a TStream&. The same rename is going through the score, MIDI, MusicXML and clipboard stream functions, which take ByteStream&. The export implementation's CheckSize, Encode and ExportPictureExtension also refer to the option type and its enumerators by name. The benchmark builds the options and writes into a memory stream. I will rename the struct to PictureExportOptions and the enum to ExportFormat.

Type stays a plain int with the same enumerator values 0 to 3. Any value other than 1, 2 or 3 still means a bitmap, so stored option values and ExportPictureExtension behave as before. Nothing changes in kMaxExportPixels, the size checks or the error ExportPdf throws. Every use has to move with the rename, including the benchmark's Arg list and its MemoryStream. I should still search the rest of the project for leftover uses of TPictureExportOptions or TStream. The main proof is that everything compiles. Existing export tests should still produce the same bytes and extensions for each format.